Control object names such as "btnInd", "lbl1", "lblLimit" and "ckXmitQueueOverride" are typed as string literals separately in every panel that creates or looks them up. A typo in any one copy goes unnoticed until run time. Each name should be defined once, so that every panel, and any code that addresses those controls by name, is checked by the compiler.

Today the connect window names its indicator button "btnInd" and its status label "lbl1" with inline QStringLiteral calls. The comm log window also uses "btnInd" for its own indicator. Lookups such as controls.text or isEnabled pass the same strings again, keyed by window name. Nothing ties these copies together, so if one spelling drifts, a lookup quietly misses its control. I am collecting the connection-related names in a shared header under a ctl namespace, the same way win:: already holds window names. That header gets included here, and the connect window sets its object names from ctl::btnInd and ctl::lbl1.

A local constant in one file, like the kXmitQueueOverride the comm log already has, would not help, because the names cross file boundaries. The comm log, trying window and info panels change alongside, and the ID and model/serial panels probably rely on slot fields that are now QString. A test should confirm that the object names created at run time are exactly the same strings as before, since lookups depend on them.